The French-language check of the main window covers only the Jewish view's title lines. That CapitalizeDates=1 capitalises the Gregorian view's month title, and that the status line under it reads in French, is checked in a separate table in the Gregorian view tests, apart from the other French checks. I want the French title check in the main window tests to cover both views, with the Gregorian view's checks then dropped. I also want the comments in these window tests to be shorter and clearer, and the grid test to read in the order it runs.

Today titleLinesInFrench sets the default locale to French and starts the window twice, once with CapitalizeDates=1 and once without. It compares Label1, Label2 and Label3: the Jewish title, the Gregorian line "Octobre / Novembre 2001" or "octobre / novembre 2001", and the weekday header, which is French when capitalised and English otherwise. It never switches to the Gregorian view. The Gregorian view's month test is data-driven, and its French row has a fixed today, its own locale and its own ini line only to check a capitalised standalone month name and a French status line. Keeping that row there splits the French checks across two files.

So inside the same loop, after the Jewish checks, I run Do(run, "GregorianMnu") on the window that is already up. Then I expect Label1 to read "Novembre  2001" with capitalising on and "novembre  2001" with it off, and Label10 to read "01-novembre-2001" in both cases. The status line stays lower case either way, so the comment has to say that the setting capitalises the month names and the weekday header, not every date string. This is cheaper than a second start in the Gregorian view, and it goes through the real menu switch. In the Gregorian file the month test then loses its data table, locale fetch and the extra-ini parameter of its Gregorian helper, and keeps only January 2000 with a comment that points here for French names.

The grid test fetches its columns in scattered places: today after the folder is built, steps just before Do, marker at the top though it is used only at the end. I fetch today and steps first, then jewDay and ini, and move the marker fetch down to the marker comparison. I also turn the day check around. Now it reads the selected date into day and compares that with today plus one, or plus zero when steps is empty. Instead I compute the expected day from today and steps, compare ToQDate(s.SelDate) against it, and use the expected day for firstCell and the cell checks. The grid is then measured against what it should show, not against whatever got selected, and QCOMPARE keeps actual before expected.

In the settings data for settingsAsRead I drop the "off the screen" row, at(20, screen.right() + 1) expecting home. The other rows (NUL inside a value, a folder in place of the file, on the screen) stay. Whether the off-screen fallback to the default place is still covered elsewhere needs a look before I remove it, so that behaviour does not go unchecked.

The rest is comment tightening. The file header keeps one known date, 1 Tishri 5760 = Saturday 11 September 1999 with 30 days, and drops the 1 Kislev one. The NumberInkStart comment says in one sentence what it returns. The firstRunWritesSettings and yearTableProblems comments are shortened, dropping that each key is written once and that a folder may stand in place of the table. The helper header, the Jewish navigation test and the accessibility comment are trimmed the same way.

The test should pin down that in French, after the switch to the Gregorian view, the title follows CapitalizeDates=1 and only that value, while the status line is "01-novembre-2001" either way. It should also check that the grid is judged against the expected selected day. Both the capitalised and uncapitalised passes need to run after the view switch, and the switch must not leak into the next loop pass, since each pass starts its own window.